The serial bridge can hang when a peer misbehaves. If a connected peer stops reading what the emulated UART sends, the core blocks on the transmit path and the board freezes. It no longer takes input and does not end cleanly when asked. If a peer disconnects while the guest never reads the UART, the receiving side keeps waiting for the guest to drain, and no new peer can ever connect. Neither a stuck peer nor a guest that ignores its input should be able to wedge the board or block the link.

Today UartBridgeSend takes the transmit lock and loops on a plain blocking send with MSG_NOSIGNAL until every byte is written, or until send fails or returns nothing. When the peer's receive buffer and our send buffer are both full, send blocks. The core is the caller and holds txLock, so the emulated CPU stops. A peer that floods the echo ROM and never reads the echo causes exactly this: the board stops taking the flood. On the receive side, ReceiveLoop reads from the socket and then waits with INFINITE on wake/stop until the core has drained rxPos up to rxCount. If the guest never reads, the monitor stays there even after the peer has gone. The receive loop then never reports the close (return 2), so nothing listens for a new peer.

For the send, the simplest fix is to never wait. I add MSG_DONTWAIT and keep the existing loop, which already breaks on n <= 0. Whatever the socket cannot take now is dropped, as already happens for a peer that has gone. I considered a bounded wait with poll, but any wait on the core thread under txLock is a stall the guest sees, and a UART with nobody reading losing bytes is acceptable. The other tests now expect output with no peer to be dropped rather than held, so this fits.

For the receive, I switch the infinite wait to kPollSliceMs slices and check whether the peer is gone. Probably the cleanest check is a zero-timeout poll for POLLRDHUP, also catching POLLHUP and POLLERR. A gone peer alone is not enough reason to leave: unread bytes may still be pending, and a guest that is actively reading should get them. So I give up only after a run of slices, kGoneSlices, in which rxPos has not moved while the peer is gone. Each slice snapshots rxPos under the lock and compares it to the previous value. Any progress resets the count. When the limit is reached, I return 2. The bytes held in data and still in the socket are dropped, while what is already in the UART stays for the guest. I check the stop flag first, so stopping still returns 0.

Edge cases: lastPos starts at 0, so the first slice can count as stalled if pos is 0. That only shifts the limit by one slice. Waking on the wake event early also counts as a slice, which is harmless because progress resets the count. The counter advances only while the peer is gone, so a live peer with a slow guest waits indefinitely as before.

Tests should pin down that a peer flooding the echo ROM with a small receive buffer and never reading still gets all its megabytes accepted, and that the board then exits 0 on SIGTERM. A receive-side test should show that a peer which leaves while the guest does not read lets a second peer connect.